When the app restarts, the user's earlier answer about notifications, kept in the profile, should take effect again. Restoring it must release the page origin the way WebKit requires. Before any answer, notifications stay "default" and geolocation is refused.

restore_notification_permission loads the stored choice from m_notifications and returns early if there is none. Otherwise it builds a WebKitSecurityOrigin for app_origin plus "/" with webkit_security_origin_new_for_uri. It puts that origin in a one-element GList and passes it to webkit_web_context_initialize_notification_permissions, as allowed or denied depending on the choice. The origin is currently held in g_object_ptr, which presumably releases it with g_object_unref. WebKitSecurityOrigin is a boxed type, not a GObject, so that release is wrong. It has its own webkit_security_origin_unref. I will hold the origin in a std::unique_ptr whose deleter is webkit_security_origin_unref, with a short comment explaining why. I prefer this to calling unref by hand after the call because it stays scoped. The list only borrows the raw pointer, and the origin outlives the initialize call. I still need to check that the list itself is freed afterwards.

The real-window test should pin the behaviour down. On a first run, Notification.permission should read "default" and a geolocation request should fail with code 1. Then the test writes "granted" into the profile's notification-permission file, and on the next start Notification.permission should read "granted". The probe's first and later runs each need the matching eval steps.